The storage mode and the grid column layout are still written as bare numbers wherever they are used. Modes 1 and 2 are checked as raw values, and the positions of the A, B and X columns (2j−1, 2N+1, 2N+3) are recomputed by hand in several places. Each place has to be kept in step with the others by hand. I want each mode and each column position to have one named home, with no change in behaviour.

Right now in_memory and file_backed each unwrap the optional StorageMode and compare it with 1 or 2. ERX repeats that test inline. load_grid builds column numbers with sub16/add16/mul16: 2j−1 for coefficients, 2N+1 for B and 2N+3 for X. Step passes 2N+3, and Step1 passes a bare 1. So the layout is known in several places, and one slip would make reads and writes disagree. I will name the two mode values next to WorkingState and compare the optional with them directly. An empty optional compares unequal to any value, so a state with no system still counts as neither mode. I will also put the column arithmetic into small helpers and use them at every call site. For Step1 that means an X-column helper with a file-backed variant, which probably still gives 1.

Tests should pin down three things. Both predicates must be false for an empty mode, and exactly one must be true for each named value. load_grid must read A, B and X from the same cells as before for a small N. Step and Step1 must write their results to the same grid columns as before. Any other code that still uses raw 1 or 2 for the mode needs a look.